Moving to the next or previous question in practice mode is slow. Each question page is written out and loaded into the web view only when the user asks for it, so every step waits on a full page load. The pages next to the one on show should already be prepared, so that stepping through questions feels instant. The page on show must still be drawn first.

Right now, PracticeWindow only shows the current question's page through m_browser. Nothing is done ahead of time for the questions on either side, so each step pays the whole cost of writing and loading a page. The browser side is gaining a way to hold several pages. It gets a prepare call that takes a list of file paths, a holdsPage query, and a pagePrepared signal. I plan to drive that from the window. When pageLoaded reports success, I start a short single-shot timer, kPrepareDelayMs at 50 ms, and then prepare the neighbours. Starting them during the current page's load would compete with drawing the page on show, which is the very thing that has to come first. After the browser reports a page prepared, the session can remove its file through removePreparedPage.

In prepareNeighbours I take qsCount()+1 and qsCount()-1 and skip any that fall outside 1..questionCount(), so the first and last questions each get only one neighbour. If the browser already holds the page, I reuse its path. Otherwise I ask the session to write it, and I add the path only when writePreparedPage returns 0. A failed write is simply left out. I return early when m_closing is set, because the timer can fire during shutdown. Tests should pin down the bounds at both ends, that a failed write is skipped, that no prepare happens after closing starts, and that nothing is prepared when a load fails.